Putting a rider on a start spot raises the bike a quarter foot at a time, one ground probe per step, until it is clear, but never more than 16 ft over the highest ground. On a track whose start spots sit in a pit millions of feet deep, that means millions of probes, and a start that should take moments takes far too long. Every rider should still end up at exactly the height the quarter-foot stepping gives, float rounding included. Deep pits should cost about as much as a plain track, and probing should leave no contacts behind.

Today race_place_rider reads the grid height of the spot's cell and sets the top at 16 ft (kPlaceMargin) over the higher of that and track_terrain.max_height. It then loops: reset the bike, rotate it by yaw, translate it to the current height, and probe the ground. It stops when the bike is free, when the next quarter foot would pass the top, or when adding a quarter foot no longer changes the float. The cost grows with the depth of the pit under the spot. From -4e6 up, that is millions of probes, and it is the terrain file that decides the depth. The existing test only checks the hostile case on a 10 ft terrain, with a probe budget of 16*4 + 10*4 + 1.

I can't just clamp the start height, because the rule is that the rider stands at the first free step, counted up from the cell's height. Each step is a float sum of quarter feet. It rounds wherever the float grid coarsens and sticks where a quarter foot is lost, so "bottom + 0.25k" in double is not the same height. I want a function, place_step_height(h, k), that gives step k exactly as k sequential float additions, without doing k additions. Within a stretch where every multiple of the common power-of-two grain is representable, the sums are exact, so one multiplication covers the stretch. Only at the few grid changes does it fall back to single steps. It has to be exposed so the test can call it.

With that in hand, placement can binary-search the last legal step, the one before a step past the top or a lost step. It probes the first kSteppedProbes steps one after another, since honest spots come free quickly, and finds the free step beyond those by halving. Halving relies on the bike staying free above the height where it first comes free. A ground that touches at every height just ends at the last step. Each probe's contact joints also need emptying at once, or a long search piles them up. I still need to check how race_empty_contacts fits into that.

The edge cases are a NaN height, which should come back NaN, and denormal or tiny starts. Others are starts off the quarter-foot grid, such as 0.1 and -1000.1, and heights near ±2^22 where the quarter foot is about to vanish. The last is -3e38, where the very first step is already lost and the answer is one probe at the start height. kMostSteps of 2^28 comfortably covers the 2^25 steps from -2^22 to 2^22.

The unit test should compare place_step_height against a literal float loop from several starts. It samples steps along the way, checks the stuck step, and checks far beyond it at 2^28. On a real terrain, with a 3 ft bump and a 40 ft hill around low cells, the search must match a reference that really steps. Height and frame position should be identical, the step counts should show real raising, no extra joints should be left behind, and the bike should not touch.

With a counted fake ground that touches below a chosen frame height, each placement must equal the float-stepped answer for bottoms down to -4e6 and free heights up to 5e6. Each must stay within 100 probes, and an always-touching ground within 70. A separate track-load test can check that eight riders on a pit track start about as cheaply as on a plain one.